The list windows across manufacturing, purchasing and the other modules each repeat the same plumbing. This covers registering the list, filter and find windows, checking for a current row, building the record editor and posting dialog, printing the list report behind a wait cursor, and the single-field find dialog. The manufacturing receipts list is a clear case. The copies drift apart slowly and make every new list window longer than it needs to be. Each list should declare only what is particular to it, and behave for users exactly as it does today.

Today the manufacturing receipts list, TfrmMfgReceipts, carries its own copy of several generic pieces. It defines hasRow as "query active and current row at least zero". createEditor and createPostingDialog each just construct TfrmMfgReceipt or TfrmMfgReceiptsPost on the query's database. printList opens a WaitCursor, builds TrptMfgReceipts from listStatement, listParameters and TfrmBS1::quickReportA4, and hands it to TfrmPreview. registerMfgReceiptWindows registers the list as a company window and the filter and find dialogs with Lifetime::Program, so they keep their choices. TfrmMfgReceiptsFind lays out one QLineEdit with max length 10 and calls locate on ReceiptNo with a "Receipt '…' tidak ditemukkan." message. The receipts and returns lists in purchasing repeat the same shapes nearly word for word.

The cause is that ui::ListSettings describes flags such as hasPrint and hasPosting but not the objects those flags imply. So every subclass overrides virtuals to supply them. I want the settings to carry factories instead. The editor and posting dialog come from ui::madeWith<T>(), and the print action comes from core::listReport<TReport>(), which should wrap the WaitCursor, quickReportA4 and preview steps. Registration becomes core::registerListWindows<List, Filter, Find>(ListName, FilterName, FindName). hasRow moves into ListWindow; the orders list already wants to call it from its popup handler. I prefer data in the settings over a deeper class hierarchy, because lists mix features freely and a flag plus a factory composes better than more virtuals.

The find dialog becomes ui::NumberFindDialog, configured with object name, title, caption, edit name, field and a message with a %1 placeholder. I have to keep the exact text "Receipt '%1' tidak ditemukkan." so users see the same message. I also keep the editReceiptNo member pointing at the base class's edit, since other code or tests may reach it by name. The old edit had setMaxLength(10), and NumberFindDialog needs to apply the same limit or accept it as a parameter. I still need to look at that. The empty-input early return must also survive in the base.

While here, I move the Items menu action and the manufactured-items combo fill into free functions in the manufacturing namespace: openItemOfRow(ListWindow&) and refillManufacturedItems(QComboBox*, Database&). They are likely reusable by the orders side, which shows manufactured items too. openItemOfRow uses ui::reportFailures in place of the member guarded, and keeps the ItemID greater-than-zero check and the Items security check. The filter's warehouse refill stays as is.

Other edits go with this one. The includes switch from core/BS1Form.h to ListPrint.h and ListRegistration.h. The header loses the removed overrides. The purchasing receipts and PO returns lists and the manufacturing orders list get the same treatment. Orders also move their outstanding and work-sheets view conditions and delete confirmation into settings, via ListView::ofValue, deleteQuestion and deleteNumberField. Its report title should probably come from ListReportTitle::Views. deleteRow stays a per-list override because the delete routines differ.

Tests should pin down several things. Registration still yields the same window names, and the filter and find dialogs keep program lifetime, so reopening returns the same instance with its last choices. Printing produces a TrptMfgReceipts preview over the current statement and parameters. A missing receipt number gives the exact message with the number substituted. An empty find does nothing. The Items action does nothing with no row or no permission.